The data module tests only ever run against the local database file. The agency's database can now live on a PostgreSQL server, but nothing checks that the module opens, creates and inspects its tables correctly there. The same suite should run against a test server when one is configured, and against the file otherwise, so both engines stay covered.

Today the fixture builds an environment and a config and opens the data module, which puts its database in the data folder. The tests ask that file for column and index names and check that the file exists. Against a server several of those expectations break. The server folds unquoted names to lower case, so the catalogue returns names that differ from the mixed-case schema definitions. No file appears in the data folder. Tests that plant a folder where the file belongs, or that inspect a new file, make no sense there.

I'll give the fixture a per-test server database, created only when the test environment names a server, and expose three things: onServer(); connect(), which opens the agency database on whichever engine is in use; and catalogNames(), which lowercases names only on the server. Wrapping the expected values keeps each assertion a single comparison, with no engine branching scattered through the tests. Tests should assert that the file exists exactly when not on a server. File-only tests should skip with a reason. Queries that quoted table names in helpers need to stop quoting, so that folded names still resolve on the server.